For small grids, channel coordination spends too much of its budget on local search: 20000 counted steps and three fifths of the time budget. The exact search that follows gets too little room. I want the narrow path rebalanced so that local search stays short.

When the grid has at most kExhaustivePoints points, coordinate runs largerSetByLocalSearch with a deadline of started plus three fifths of the budget and a step cap of kNarrowLocalSteps, currently 20000. After that it attempts an exact search that tries to prove the result. Local search on a small grid probably plateaus long before 20000 steps. It still uses up the whole step count, so on a slow machine it can run into the time deadline and leave the proof little room. The step count is what keeps the result independent of machine load, so cutting it to 5000 is the main lever for making local search cheaper in a deterministic way.

With a smaller step cap, the deadline matters only as a safety net. I widen it to three quarters of the budget so that a loaded machine still reaches the step cap rather than being cut off by the clock, which would make the kept set depend on timing. The wide path, with its budget and kWideLocalSteps of 500, stays as it is. Tests should pin down that narrow requests still return the same set across runs with the fixed kSeed, and that the expected sets for the existing narrow cases are probably rechecked, since fewer steps may change what local search finds before the exact stage.